When `washi check` is pointed at a scene folder, the folder has to be built into a game before it can be walked. That build should happen in a private temporary folder under the system's temp location. The folder should be removed afterwards, and nothing should be written into the author's scene folder. Findings should name files relative to the game, never by a temp path the author never sees.

The test helper `Washi` builds a shell command string from the quoted executable and arguments, with `2>&1` on the end. It has no way to give the child process a different environment. To pin down where a scene build goes, I need to point `TMPDIR` at a folder under the test's `dir`. The simplest way is an optional environment prefix that goes in front of the quoted executable, defaulting to empty so every existing call stays as it is. Calling setenv in the test process would also work, but it would leak into every later test. A prefix like `TMPDIR='…' ` only affects that one child. I quote the path with the same `Quote` helper.

The new test makes `scene` and `tmp` folders and writes a `block0.txt` whose choice leads to a stop with no way on. It then expects exit status 1, an "error: dead end: block 0" line, an empty `tmp`, and no `scene/Block`. Together these show that the build really ran, that it cleaned up after itself, and that it wrote no `Block` folder into the scene folder.

Alongside this, messages that used to print full paths now describe files relative to the game. The missing-track message names only `CD/TrackN.wav`, and the unused-block and unused-track warnings strip the game folder prefix. That way a temp path probably never reaches the output.